The presentation verdict does not work yet. The functions that should judge what presentation did to the back buffer are placeholders. Family distances come back empty, every family maps to Unexplained, and every picture gets a single default step. The report therefore cannot say whether the presented frame is unchanged, scaled, colour-mapped, filtered, morphologically anti-aliased (FXAA/MLAA) or sharpened, or which known member it is closest to.

I want a real verdict. It should rank the candidate members by how well each reproduces the presented picture. It should name the steps presentation took, with their measured figures and the nearest member. When nothing fits, it should still say what kind of change the figures point to.

Right now `familyDistances` returns nothing, `judgePresentation` returns one default-constructed step, and `classOf` returns Unexplained for every family. The evidence the verdict reads is built in the session code by `evidenceFrom`. That function has problems of its own. It takes `sameSize` straight from the figures even when the scale figures say the picture was resampled. It takes the changed share from the range figures. It keeps only the Interiors landmark's detail figure. It also has nowhere to carry the identity kernel's residual, and without that I cannot tell whether a fitted linear kernel actually explained anything.

I'll move evidence building next to the verdict as `evidenceOf(figures, input)`. That keeps the mapping from measured figures to the verdict's inputs in one place, and the session just calls it. The changed share becomes `differing` over the back buffer's pixel count, and it is zero if there is no back buffer. Detail kept becomes a pixel-weighted mean over every landmark that has detail. I'll add `backDetailKept` from the back buffer's detail figures, and `identityResidual` from the kernel figures. The header gains those two fields and the declaration. The old `colourShapeOf` and `filterShapeOf` helpers move into this file's anonymous namespace.

For distances I compare each candidate with the presented picture only over pixels where either image differs from the one-sample frame by more than the tolerance. An RMSE over the whole frame would be dominated by untouched pixels, and FXAA changes only a few percent of them. When a colour curve was measured, I also score every candidate through that curve against the curved base. This lets a spatial filter followed by a colour map still match. Candidates that already contain a Colour step get an infinite distance in that pass, because the curve stands in for their map. I filter those out and sort stably by distance. The work runs through `forEachInParallel`, since each candidate is independent.

The judgement is ordered, and each earlier answer wins. A different size or a resampled picture gives Scaled. A changed share at or below 0.1 % gives Unchanged, because a pointer or overlay is not presentation. A non-identity curve whose residual is within 1.5 levels plus half the tolerance gives ColourChanged alone. Otherwise I restrict the candidates: with a colour change, only after-curve entries or chains with a colour step; without one, only the plain comparisons. The best of those counts as a fit if it lies within 3 levels plus half the tolerance, and I record the margin to the next differently named candidate. If nothing fits, the figures decide. A high overshoot share, or a linear kernel with negative lobes above 0.05, means Sharpening. Gating means Morphological, marked unmodelled. A linear kernel of any shape but the identity means Filter. Anything else is Unexplained. A kernel counts as linear when it removes at least 80 % of the identity residual. I considered the simpler route of trusting the kernel shape alone, but a least-squares fit always returns some kernel, so it has to be weighed against the identity.

Edge cases. An identity residual of zero must not count as linear. The eligible list can be empty, in which case closest and margin stay unset. A single-step member fills in Box, Tent or Gaussian (with its sigma) on the step. `std::erase_if` needs C++20, and I should check that the numeric_limits header is reachable.

Tests should pin down the following. A resampled picture is Scaled. A tiny overlay is Unchanged. A pure gamma map is ColourChanged alone. Each synthetic member (FXAA, blurs, unsharp) is named exactly in 8 bits and still within the fit in 5-6-5. A blur followed by a curve gives a Filter step and then a ColourChanged step. A gated change that no member fits comes out Morphological and unmodelled.